The delete job always checks files through a Win32 file system it creates itself. Because of that, the safety check before recycling cannot be run against a fake file system in tests. The job, and the search job beside it, should accept a file system from the caller and fall back to the real one when none is given.

Today TDeleteJob hands its groups and marks to RecycleMarked. RecycleMarked builds a local Win32FileSystem and re-describes unmarked files through it until one is found unchanged, then the marked files only if one was. That means the "is an unmarked copy still there and unchanged" logic is tied to the disk. I am moving that logic into duplicates::ReasonsToKeep, which takes a FileSystem and the marks of one group. RecycleMarked then takes a FileSystem& as its first parameter, and the job needs one to pass in. I mirror what I do for TSearchJob. The constructor gets an optional FileSystem* that defaults to nullptr. The class holds a Win32FileSystem ownFileSystem_ plus a FileSystem& fileSystem_ bound to either the given one or its own. The header therefore has to include Win32FileSystem.h.

Member order matters. ownFileSystem_ must be declared before fileSystem_, and both before thread_, so the reference is bound before the worker starts. thread_ stays last, so the thread stops before the file system goes away. A caller passing a file system must keep it alive for the job's lifetime. Tests should probably drive RecycleMarked with a fake file system and pin down several cases:
- a changed file is refused;
- a group whose only unmarked copy is gone, or is the same file as a marked one, keeps all its marked files;
- groups with nothing marked are skipped.